Right now a signed-in user can create invites for a server as fast as they like. Invite creation should be throttled per user, like other write actions, so one account cannot flood a server with invites or put load on the service.

The POST handler for /api/servers/{serverId}/invites resolves ServerAccess and checks CreateInvites. It then reads the request body and, when no lifetime is given, also requires ManageInvites. Nothing limits how often one user can call it. Messages, server creation and friend requests are getting a per-user limit through requireWithinLimit on the context's limiters, so invites should use the same mechanism, with the invites limiter keyed by request.user->id. The handler only captures db today, so it also has to capture the context, and the RateLimiter header is needed.

I place the limit check after the CreateInvites check and before the body is parsed. That way an unknown server or a missing permission still gets its usual error and does not use up the caller's budget. An over-limit call also fails before any parsing work. Probably the ManageInvites check for invites that never expire still spends budget, since it comes after the limit check. A test should show that a user is refused once over the limit, that other users are not affected, and that a forbidden request does not count toward the limit.